The evaluation stops at the gross cash flow, so a practice owner cannot see what is actually left once loans are repaid and taxes and provisions are paid. The cost form should accept yearly amounts for repayment of existing loans, taxes, and provisions and insurance. The evaluation should then show what remains per year and per month, green when nothing is missing and red when the figure is negative. Financed expansion investments should add their own repayment when they are included. These payments are private liquidity, not operating costs, so no existing figure may change.

Today `Auswerten` computes the gross cash flow inline as `res.gu - gk + abschreibung + erwAfa` when it writes row 20, adds its tooltip, and then puts a separator before the imputed quantities that start at row 21. Nothing after that row uses the cash flow. The cost object has no place for private payments. An `Erweiterung` knows its depreciation, loan interest and equity, but it has no yearly repayment.

I will pull the cash flow into a local variable. Right after row 20, before the separator, I will call a new helper that writes rows 32 to 36: repayment, taxes, provisions, free per year and free per month. The amounts come from the cost object through `AmountOf` with three new paths under `privat.`. They must stay optional in stored files so older files still load. I could treat these amounts as further cost rows, but that would change `gk`, the operating expenses and every revenue share. These are not operating costs, so they only reduce the free cash and stay out of everything above.

For investments I will add `Erweiterung::Tilgung`, which is the loan repaid in equal parts over the depreciation period, round(fkSumme / afa). It returns 0 unless both values are positive. `Kalkulation` sums it in `ErwTilgung`. The rows should appear only when something is due. That means any private amount is positive or, when investments are included, one of them is financed. For that test I need `ErwFremdfinanziert`, which checks fkSumme > 0 and not the repayment. With it, a financed investment without a period still brings the rows.

Edge cases need care. Exactly zero left is still green, because the check is `>= 0`, and a negative result is red. The monthly value is the yearly one divided by 12 and rounded in hundredths. The display shows whole units and drops toward the floor, so 14,166.67 shows as 14.166 and -10,000.01 shows as -10.001. The free rows carry no revenue share, so I clear `anteil`. The repayment row gets a tooltip about the equal repayment only when investments are included. `res.frei` stays 0 when the rows are absent.

Other code has to move with this. The existing layout test uses a financed investment, so its expected layout now needs rows 32 to 36 and a green style right after row 20. The investment tests should cover `Tilgung`, including rounding (0.05 over 2 rounds up to 3 hundredths) and a loan without a period, which gives no repayment. The sums test should cover `ErwTilgung` and `ErwFremdfinanziert`. The stored-shape test should list the three new optional cost paths.

The new parameterised test should pin down several things. No rows appear when nothing is due, including a financed investment when investments are not chosen. When rows do appear, they sit right after 20, followed by the separator and 21. The test should check labels, texts, cell style and colour for each row, that `anteil` is empty, and the conditional tooltip. It should check that `r.frei` matches row 35. Every other row, `gk` and `betriebsausgaben` should equal those of the same calculation without the private amounts. The cases should cover own repayment, own plus investment repayment, taxes with provisions, exactly zero, and a negative result.